The window tests check row counts and cell text right after an action that writes to the database, such as Update, Delete or a composition edit. Lists are about to be told of those writes through timers or posted events, not in the same call. The tests then read stale rows. They should let the pending notification land before they check the list, so they keep checking what the user would see.

Today the old-scale import tests press "?Update" and, in the same breath, read the list's model()->rowCount(). That only works because the list refreshes inside the same call. Once a write reaches its lists through a due timer or posted event, the model still holds the old rows at that moment. So the first test would record a stale count in validated. UpdateWarnsInTheUsersLanguageOnlyWhenRowsRemain would see rows that are really gone. InsertIsRefusedAndARowIsMendedThroughItsForm would fail its zero-row check. The same holds in the feeding, mix-posting, interest, camp-change, purchase, animals-out, rations and scale-import tests.

I'll use the shared helper test::letTimersDueWithin(0) from platform/windows/testing/event_waits.h. It runs what is already due and nothing later. A fixed sleep or a raw processEvents loop would be slower and could hide timing bugs. Each call goes straight after the action and before the first read of the list. Reads of the database itself, like weighings("B22") or run->rowCount(), probably don't need it, since they don't go through the list. Where it helps, I add a short comment saying the list follows once it is told. Each test should still assert the final row count, so a refresh that is missed or late shows up as a failure.